When authenticate or changePassPhrase on a drive device returns false, the caller cannot tell why. It might be a drive that refused the pass phrase, a drive that never answered (unplugged, released, a lost sector), or a drive that answered something unexpected. A UI asking for a pass phrase has to tell "wrong pass phrase, try again" apart from "drive not reachable". After a failed pass phrase change it also has to know whether the drive may still have taken the new phrase. Both answers are wanted after any failure.

Today DriveDevice::authenticate returns a single false for several cases: no link ops, a null disk, a disk handle that won't open, a disk kind that has become None, and a configured drive given an empty pass phrase, where the exchange is skipped entirely. It also returns false when channel_.authenticate fails. The channel is getting its own ChannelFault record and a commitUncertain flag. The device's exposed view, though, has to cover failures that happen before any message goes out, because the channel never sees those.

I'll keep a small ownFault_ on the device. authenticate sets it as it goes: Other for missing link ops, NoAnswer for a missing or unreachable disk, and Refused when the empty-phrase shortcut applies to a configured drive. transferMailbox clears it, so once a real exchange starts, the channel's record wins. lastFault() returns ownFault_ when it is set and otherwise falls back to channel_.lastFault(). The alternative, pushing these pre-send outcomes into the channel, is worse: the channel would be reporting on things it never did. Operations that send nothing leave the value as it was, and the header comment should say so. passPhraseChangeUncertain just forwards to channel_.commitUncertain(). The sensor commands also go through the mailbox, so they clear ownFault_ as well.

Tests should pin down several cases: a released drive reports NoAnswer, and a configured drive with an empty phrase reports Refused without any mailbox traffic. They should also check that a later successful exchange resets the value to None, and that a changePassPhrase failing before the commit leaves the uncertainty flag false.